The upload completion record carries two paths, `data` and `staging`, that always hold the same file, and assembly reads one while the rename writes the other. This duplication is confusing and invites them drifting apart. Completion should describe the moved data file with a single, documented path.

Today `plan_completion` builds a `Completion` with `data` set to a fresh `new_staging_path()` and `staging` left empty, then copies `data` into `staging` on the next line. It renames the session's data file to `c.data`. `assemble` then starts its `StagedContent` from `c.staging`. The two fields always hold the same value, so the second one adds nothing. It also makes a reader wonder whether the file on disk and the file being assembled could ever differ. If someone later sets only one of them, the code would quietly clean up or read the wrong path.

I'll drop `staging` from the struct and add a comment on `data` saying it is the session's data file moved into the staging folder. `assemble` will take its path from `c.data`, and its `fail` lambda still removes `staged.path`, which is the same file as before. Keeping `staging` and dropping `data` would also work, but `data` is the field the rename already writes. Any other code that reads `Completion::staging` needs a look, though the compiler will flag it. A test should complete an upload, check the content is assembled from the renamed file, and check that file is removed after a hash mismatch.